Renaming or hard-linking a file to another name in the same directory, which is the usual case, resolves that directory twice: once for the source and again for the target. Same-directory renames and links should resolve the directory only once and act on it.

Today change_two_entries resolves the source with resolve_as_caller into old_entry and the target with resolve_entry into new_entry. It then hands both to the change callback. When both names share a parent, the second resolution repeats work already done and yields a second handle for the same directory.

I want to reuse old_entry.dir when the target sits in the source's directory. Both paths go through to_relative_path. The directory prefix length is old_entry.name minus from_rel, so it includes the trailing separator. If that length is positive, to_rel starts with the same prefix, and the rest of to_rel has no further '/', the target is a plain name in that directory. Then new_entry gets the shared dir and points its name into to_rel. Anything else, including a source at the top level where the length is zero, falls back to resolve_entry, so cross-directory cases behave as they do now.

I still need to check whether base_entry owns and closes its dir, because sharing it must not close it twice. I should also check how a target with an empty final name is handled.

A test should rename and link within one directory, rename and link across directories, and operate at the top level.